Evaluating an operator node walks a chain of up to four shape flags: variable-and-constant, leaf pair, pair and node pair. A node that fits none of them, the general case, pays every test before it reaches the general rules, and the pair shapes pay for the tests ahead of them. Assignment execution has the same trouble with its special forms. These paths run for every expression in a script, so the wasted tests add up. I want each case to reach its fast path, or the general path, after fewer tests, with results that stay exactly the same.

Today TfsOperatorNode::Eval tests FVarConst, then FLeafPair, then FPair, then FNodePair, and only then falls through to EvalGeneral. A general node therefore makes four flag tests before doing any real work. A node-pair node makes four before EvalNodes. The flags describe shapes that exclude each other, so the chain spends tests that a grouped check avoids.

I plan to nest the tests by what the shapes share. A variable with an Integer constant is a special kind of leaf pair, so FVarConst can go inside FLeafPair. This holds only if Learn never sets FVarConst without FLeafPair, and I still need to check that there. FPair and FNodePair both name a pair of operands, so I can fold them into a new FPairs flag that Learn sets at its end. Inside that branch I test FNodePair first and take the pair path otherwise. Moving FNodePair ahead of FPair changes nothing if the two never hold together. FNodePair means neither operand is a leaf, while FPair is found beside a leaf operand, so they probably exclude each other, but Learn needs a look to confirm it. After this a general node makes two tests.

The fall-through cases must not change. When FVarConst holds but the variable has OnGetVarValue set or holds a non-Integer value, the code still drops out to EvalGeneral. The same goes for a leaf pair whose reads fail or whose values are not Integers, and for a pair that misses. I will also mark LeafOperation always_inline, since it now sits in more nested branches and should not turn into a call. In TfsAssignmentStmt the same idea becomes a small shape enum that Optimize sets. The ordinary case is then decided by one comparison, and FShape must be set on every return path of Optimize.

Tests should cover each shape and its fallbacks. That means an Integer variable against a constant, the same with a value provider or a String value, two Integer leaves, mixed-type leaves, a pair on each side, node pairs such as f(a) + f(b), and general expressions. The results must match those of the old dispatch.